The bridge ignores a plugin's request to show a context menu: PopupMenu does nothing, so plugins that offer right-click menus in their editor are unusable through it. It should show the menu at the requested spot, with host and plugin entries, and report the user's choice back to the plugin.

The handle wrapper header already has owning types for kernel handles, modules and windows, each a traits struct with Valid and Close fed to TOwned. Building a popup menu for the plugin means CreatePopupMenu, then possibly returning early on failure, then appending entries, then TrackPopupMenuEx. If DestroyMenu isn't guaranteed on every path, a menu leaks on each right-click. A menu that stays unattached to a window is not freed by Windows, so it needs its own owner. I add a menu traits pair, valid when non-null and closed with DestroyMenu, plus a TOwnedMenu alias, and keep the same pattern rather than a one-off guard in the client code.

The alias comment should note that it is only for menus not attached to a window, because a menu set on a window is destroyed with that window, and freeing it twice would be wrong. BuildPopupMenu can then return the owned menu by value, and tests can build one and inspect it without leaking.